The restructure tests check for leftover files right after a base is reshaped. The old order file set aside during a reshape now stays until a new order file is written. The helper should check for strays only after the shown index is stored, as leaving the base does.

Today expectFilesAgree first lists every file in the record's folder that starts with the record's stem. It expects none of them to carry a second dot after the stem. Only then does it check that workingTempFile is gone, call indexOps.EcritNomCopie, and run checkBase. That order worked while BaseReshape deleted the renamed order file in parallel with flushBeside. Now it only sets the order file aside, and writeOrdFile removes the path with the ".ancien" suffix after its commit. So right after a reshape, a file like the record's "ord.ancien" companion would still sit in the folder and trip the dot check.

I move the workingTempFile check first, since it is about what the reshape itself leaves. Then I store the shown index with EcritNomCopie, which probably reaches writeOrdFile and clears the set-aside file. Only after that do I list the folder. The comment should say that the old order file goes at that point. The test then pins down that storing the shown index leaves no stray companion behind and that checkBase finds the record, index and order files in agreement.